Removing the selected nodes from a list tree unlinks them one by one, and each unlink walks that node's sibling list again. When thousands of documents are closed at once, this costs too much. Removing a large selection should take one pass over each affected list. The surviving nodes must keep their order.

Today Remove gathers the doomed nodes, either the one given, the selected ones, or the active node as a fallback. It then calls Unlink and Destroy on each non-null one in turn. Unlink does a std::erase on the node's sibling vector. So k doomed nodes in one list mean k passes over that list, and that is quadratic when a whole base goes at once. I'll drop the nulls first. Then I'll gather the doomed nodes into a hash set, collect the distinct sibling lists they live in, and run one erase_if over each list. After that I only destroy. Calling Unlink in a loop is what causes the cost, so I won't reuse it. I'll also mark orderKnown false, because the flat order has changed.

The thing to check is that the removal spans several lists, some nested and some at the top level. A test should select a child under b and a top-level node c, then remove the selection. The expected listing is "b b1 b3 d". That proves both lists lose only their selected members, and that the unselected siblings keep their relative order.